Opening a large TRX tractogram, such as a whole-brain one with millions of vertices, is slower than it needs to be. Much of the time goes to the positions array. When it is stored uncompressed in the zip, the read buffer is grown and copied repeatedly. Then every coordinate is converted one at a time, even when it is already little-endian float32. Large files should load faster and use less memory churn. Files with a non-finite coordinate must still be refused with the same message.

Right now the entry reader fills its buffer in doubling steps. Each step is the smaller of what remains and the larger of kFirstStep and what has arrived. It resizes `bytes` each time, so a big stored positions entry gets reallocated and copied many times. After that, readTrxFile walks every element through scalarAsFloat and checks isfinite inside that same loop. For the common case of float32 on a little-endian host, that work is pure overhead.

For entries with method ZIP_CM_STORE, I'll read the whole remaining size in one step. That's reasonable because an earlier check already bounds a stored entry's stated size by the bytes the file holds, so a lying header can't make me allocate far beyond the file. Compressed entries keep the doubling, since their stated size isn't bounded that way. For positions, when std::endian::native is little and the type is ScalarType::Float32, I'll memcpy straight into t.positions, which needs <bit>. Every other type or byte order still goes through scalarAsFloat.

Since memcpy skips the per-value check, I'll move the finiteness scan into a separate pass over t.positions after `bytes` is released. It returns the same "vertex N has a coordinate that is not a finite float" failure. A NaN or infinity in raw float32 bytes must still be rejected with the right vertex index. Tests should cover a float32 file with a NaN in some vertex and a stored entry large enough to have needed several doubling steps. They should also check that non-float32 types like float16 or float64 still convert correctly.